The runner's Steam support does not reach the friends service, so it cannot read the player's persona name or other users' names, and it cannot open the Steam overlay to a dialog, a user, a web page or the store page. Games that use these Steam functions need them to work.

This header declares the Steam interfaces the runner calls through vtables, such as ISteamUtils and ISteamClient. None of them covers friends, so there is no way to call GetPersonaName, GetFriendPersonaName, RequestUserInformation or the ActivateGameOverlay family. I am adding an abstract interface whose virtual functions are in the order the library's vtable expects, since calls go by slot position. It gets a protected non-virtual destructor like ISteamUtils, so the vtable stays free of destructor slots and nobody deletes the interface. RequestUserInformation returns true when the name still has to be fetched. Callers then have to wait for an asynchronous event carrying persona_name and steamid, not read the name right away.

Next, ISteamClient probably needs an accessor for the friends interface, and the runner needs builtins that use it. The test double needs a friends service that records each call. The tests should pin down the recorded overlay arguments and the persona name returned. They should also check the delayed-name event that TakeSteamEvents now collects, alongside the new leaderboard events.